The help text and the command-line parser each keep their own list of the tool's commands and options, and the two drift apart. The help's "Commands:" and "Options:" blocks are typed by hand inside the prose, while the parser has separate hand-kept tables of valued options, flags, and which command owns which. For example, -o is accepted for every --output, but the help lists it only for plot. Both should come from one description, with the help prose kept as it reads today. An option given twice should be refused, naming it.

Today helpText compares the topic against each command name and returns a raw string: kWatch, kServe, kPlot, kPorts, kPress, kNumbered filled in for up or down, and kTool for anything else. Each of those strings carries its own hand-aligned list of options, and kTool carries the command summaries and the port options. The parser keeps a second set of tables (kCommands, kValued, kFlags, kWatchOnly, kWatchRunOnly, kServeOnly, kPlotOnly) and sorts words itself, rewriting -h and -o to their long forms for every command. Adding an option means editing three or four places, and nothing checks that they agree.

I want a single CLI11 App that declares every command, its operands and its options with their help, so the parser and the help both read from it. I'm keeping the prose because it says much more than any generated usage could. I'll mark where the lists belong with {lists} and have a Formatter subclass put CLI11's two-column rendering there. CLI11's default formatter would replace the prose outright. Keeping hand lists and adding a test that compares them to the parser would still leave two sources to edit.

In the formatter, make_help starts with make_subcommands, then appends one make_group per option group in get_groups order. It leaves out the help flag and anything in an "unlisted" group, because CLI11 has no name for an option without a group. It replaces "{lists}\n", eight characters, in the stored text, so the blank-line rhythm of the prose stays. make_subcommand appends the option_text of positional options, which gives "press KEY..." and "help [COMMAND]" in the commands column. make_option_name prints short names as "-o, " before the first long name. The column is 18, but plot gets a copy with 22 because its entries were indented further. The up and down summaries and texts go through QString::arg, as kNumbered did.

Parsing has its own catches. Options may stand before the command, as in "--count 1 watch", so every subcommand option is copied onto the top-level App as an unlisted option or flag, and subcommands fall through. The multi-option policy is TakeLast, so CLI11 raises no error of its own before --help can answer. The caller then detects a repeat and says "--count is given twice". Every value stays text, for the caller to check, so the existing messages such as "0 to 255" and "csv" survive. Operands such as "-0" or "-" (standard input) were operands under the old rule that only "--" starts an option. I still need to check that CLI11 with allow_extras and allow_extra_args keeps them that way. --read-only stays on plot, but unlisted.

helpText now builds the App and calls help() on the tool for an empty topic or on the named subcommand. get_subcommand throws on an unknown name where the old code fell back to kTool, so its callers need a look to be sure they only pass known commands. "help" itself has empty text, so its help is empty. The invocation code moves to this App, drops keynames.h and numberentry.h, and probably takes key codes from protocol/keypad, which is where its new messages such as "L has no key code" come from.

Tests should pin the refusals: a watch option under up names watch, "--count 1 watch --count=2" says "--count is given twice", and unknown keys say they have no key code. The help output should keep the old layout for each topic, including the wider plot column. They should also check that -o, --output now shows under watch and serve, and that neither the help flag nor --read-only appears.